The boot-on probe program carries its own copy of a small scope-owning pool buffer wrapper, along with its own macro for turning a string literal into a firmware CHAR16 string. Other test programs probably need exactly the same helpers, and a separate copy in each file would drift apart over time. The probe should use one shared definition of the pool-owning wrapper and of the CHAR16 literal macro. Its behaviour must not change: it still lists loaded images, still flags any recovery loader that is still resident, and still frees every buffer it receives.

Right now this file defines its own STR16 macro, which reinterprets a wide literal as CONST CHAR16 *. It also defines a ProbePool<T> template. That template owns a pool pointer and calls FreePool in its destructor when the pointer is non-null. It cannot be copied. It offers Get and OutPointer, so a service can write a freshly allocated buffer straight into it. BootOnProbeMain uses it for two things: the handle array it gets back, and the device path text for each loaded image. Because neither helper is specific to the probe, I want both to live in one shared header instead of inside this file.

I'll include "../Include/TestPool.h" and switch both uses to TestPool<EFI_HANDLE> and TestPool<CHAR16>. BOOT_CONTINUED_MARKER and RECOVERY_LOADER_FILE still expand STR16, so the header has to provide STR16 along with the template. The template needs to keep the same contract: an explicit constructor that defaults to nullptr, deleted copy operations, a destructor that frees only when the pointer is non-null, Get, and OutPointer. The Text wrapper is built from a conditional that can yield nullptr when FilePath is null, so the null check in the destructor matters. The header also has to compile outside the extern "C" block, after its closing brace, which means it has to reach FreePool's declaration on its own. It's worth checking whether any other test file already defines its own STR16, because that would clash once it includes this header.

A shared header is better than copying the class into each test, because copies diverge. It is also better than a heavier smart-pointer approach, which pulls in a standard library that isn't available in this environment. For testing, the probe's output should stay the same: the "image still loaded" lines and the count of loaders. The shared wrapper should be checked to free both a buffer filled through OutPointer and one passed to the constructor, and to do nothing for nullptr.